The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Comment columns and ternary chains are misaligned, and short case labels and lambdas are laid out differently from file to file. Anyone who runs the formatter gets unrelated churn mixed into their real changes, which makes reviews noisy. I want the code reformatted to the current style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, a few statements are still broken across lines to fit the old, narrower width. These are the header-list check in FillHeaderList that turns an empty "Name:" into "Name;", the URL concatenation in CurlUrl, and the CURLOPT_PROXYTYPE call in SetProxy. The first and third fit on one line under the wider limit, so the formatter joins them. It rewraps the CurlUrl return at a different point. The trailing comments on the setUp and runnable members of WebExchange::State are also one column apart, so they need aligning. None of this touches logic. The conditions, the string pieces and the proxy type choice all stay the same. Only whitespace and line breaks move.

I am not hand-editing to taste. I am running the configured formatter over the whole tree, because fixing only this file would leave the same drift elsewhere. Other files pick up the same kind of change in the same pass. Short switch cases get split so each return sits on its own line. Multi-line lambdas in initializer lists move onto their own line after the key. Chained ternaries get aligned operators. Long fprintf calls get rewrapped. Doing everything in one formatting-only pass keeps the history clean and separate from real fixes.

The risk is close to zero, but I still have to confirm that nothing semantic slipped in. String literals must be untouched. That matters most for the JSON format string in the track report and for the "\x01" separators. The concatenation order must also be unchanged. A full build and the existing test suite should pass unchanged. I add no new test. The check worth pinning down is that running the formatter in check mode afterwards reports no differences, so the drift does not come back.